The demo's connect step waits the full connect timeout when a connect fails. The program prints its "❌" line and returns to the menu, but the test only watches for the success text. Failure should be recognised as soon as it appears, so a broken connect fails fast instead of stalling until the limit.

Today `ScreenSession::wait_for_text` calls `poll_until` with a predicate that looks for one string in `pty_.screen()`. A caller that expects either success or an error has no way to wait on both. The connect step therefore sits out all of `kConnectWait` when the program has already shown "❌". I'll add a waiter that takes several texts and returns the index of the first one the screen holds, or nothing when the wait ends first. `wait_for_text` then becomes a one-element call to it. That beats two separate waits, which could miss whichever text shows up while the other is being polled. The order of the texts sets priority when both are on one screen, and I read the screen once per poll.

Connect will then count only index 0 as success. The header comments need updating, and the demo nodes probably need real listeners off 127.0.0.1 so connect can succeed at all. A test should check that the error text ends the wait early and is reported as its own index.